Opening an X connection here replaces the process-wide Xlib error handler, so inside the browser it silently overrides the browser's own handler and those of other plug-ins. Errors on our connection should still be logged and fail only their request, while other connections' errors keep reaching their own handlers.

Per its comment, openXDisplay calls XInitThreads and then installs a logging handler through XSetErrorHandler. The x11 openDisplay helper did the same with its own ignoring handler. Xlib keeps a single error handler per process, so whichever caller sets it last wins. The browser sets its handler before any plug-in connects, and then loses it to us. XInitThreads is probably also unsound when it runs after the host has already used Xlib. Rather than keep two private copies of this setup, I want both helpers to go through the shared tlx11::connect. That call keeps each connection's errors with their owner and handles the thread setup in one place. This header's comment has to say that instead of promising a global handler swap.

The lost-server behaviour stays as documented: the connection goes dead, *lost becomes true, and lost must outlive the connection. The implementation behind openXDisplay still needs a look to confirm it uses tlx11::connect. A test should check three things. After a plug-in opens a connection, a failing request on the browser's own display still reaches the browser's handler. A failing request on ours is logged, does not end the process, and fails only that request. Losing the server still sets the flag.